The test doubles each carry their own recording text manager. The gump framework doubles have one, the world-to-gumps double doubles as one, the world-message double implements it too, and the input control test defines yet another. Each records system messages in its own format, so tests check the same thing in different ways. These copies can also fight over who is installed. I want a single shared text manager double that fixtures hold. Every other double should stop answering for the text manager, so system messages are recorded once, in one format.

Today this header declares RecordingTextManager. It implements TextManagerService. It keeps systemMessages as hue/font/text structs, keeps the typed speech, and has an onSendSpeech hook built on std::function. It narrows wide journal text and installs itself with a ScopedService. RecordingGumpFramework bundles it with the hooks, the mouse and the input window. Other doubles also take the TextManagerService role: the world-to-gumps double logs "SystemMessage hue font text", the world-message double implements the service, and the input control test keeps a private class that logs "text hue font". With these overlapping installations, the active double depends on construction order, and every test has to know which format it is reading.

The fix is one double in its own header, which the fixture owns. Every other double drops the text manager role. In this file I delete the RecordingTextManager class and remove the `text` member from RecordingGumpFramework. The struct's comment should say that it holds all of the doubles except the text manager, because the fixture owns that one. Nothing else here uses std::function, so the `<functional>` include goes. I considered keeping a thin alias here, but a second installed instance is exactly the conflict I am trying to remove.

The header comment needs a careful rewrite. It used to say each double passes on what it does not answer. That is true only of the gump factory and session double and the view's screen and cursor double. The input window's comment also claims its dialogs' button callbacks pass on. I will drop that claim and make the file comment say which doubles pass on and which do not. The comment should also point readers to RecordingTextManager.h.

Callers have to change as well. Anything that used `framework.text`, systemMessages, speech or onSendSpeech must move to the shared double. That double needs to keep speech recording and a send-speech hook, because tests that count spam relied on them. I still need to check the shared double's API for that. The input control test switches to an optional RecordingTextManager that it emplaces after the fixture's services. Its expectations move to the "SystemMessage hue font text" log format. The world-to-gumps double is renamed so it no longer claims the text role and installs only three services.

Tests should pin down three things. A system message raised anywhere ends up in the single log as "SystemMessage 0 3 …". No other double intercepts it. The speech hook still fires after each recorded SendSpeech. I should also build every test that included this header, to catch leftover uses of `.text`.